Amounts can only be read one way today: unsigned, with a comma, to exactly two decimals. New inputs need the same strictness with a different separator, an optional leading sign, or a different number of decimals (up to four). Each must round halves to even and reject anything out of range rather than overflow. The existing two-decimal reading must behave exactly as it does now. Separately, the side enum's values double as the blue side's control index offset. Side identity and control numbering should no longer depend on each other.

At present `hundertstel` does everything inline. It trims the text and returns 0 for an empty field. It splits at the first comma and rejects an empty pair of parts or an integer part longer than 15 digits. It accumulates the integer digits, multiplies by 100 and adds the first two fraction digits. Any further digits set two flags that round halves to even. A non-digit anywhere gives `std::nullopt`. That logic is correct but bound to a comma, no sign and two places, so any other precision would mean copying a loop that encodes the scale in its `stelle == 0` and `stelle == 1` branches.

I want to split the work into two steps. `dezimalZerlegen` takes the text, a separator and whether a leading sign is allowed. It returns the sign, the integer and fraction views, and whether a separator was present. It validates digits and keeps the 15-digit cap on the integer part. `skaliert` then turns those parts into an integer at 0 to 4 decimals. With 15 integer digits and four decimals the value can exceed the `int64_t` range, so the scaling loop uses checked multiply and add instead of the old unchecked `wert *= 100`. Rounding looks at the digits past the requested count. Anything above a bare 5 rounds up, and an exact 5 (followed only by zeros) rounds to even. The result is negated last, so rounding is symmetric around zero. I prefer this to a single function with more parameters because a caller can inspect the parts, for instance whether a separator appeared, before choosing a scale.

`hundertstel` then becomes trim, empty-to-zero, split with `','` and no sign, and scale by 2. It keeps the check that rejects text with neither integer nor fraction digits, such as a lone comma. That check stays with the caller on purpose. The splitter accepts an empty pair, so a signed caller has to reject a bare "-" or "+" itself. Otherwise it would read as zero.

Equivalence needs care. The old loop marked "above half" when the digit at the third place exceeded 5, or when a non-zero digit followed a 5 at the third place. Checking for any non-'0' after the first rest digit gives the same answer, and a leading digit above 5 still rounds up. Text with a second comma still fails, because the comma lands in the fraction part and fails the digit check. A sign stays invalid for `hundertstel` because signs are off there. `zeichenanzahl` goes away from this file. I still need to check its callers and make sure it is either provided elsewhere or no longer used.

On the UI side, `Seite` currently uses its enum values as the control offset (`Blau = 30`), and `Seitenpanel` casts the enum to get numbers. I make the enum plain and add a private `versatz()` that returns 30 for blue and 0 for green. Both `index()` and the constructor's `nr` then use it. Any other place that casts a `Seite` to `int` for numbering would silently break, so that still needs a search.

Tests for `hundertstel` should cover the following:
- "1,005" gives 100 and "1,015" gives 102 (halves to even).
- "1,0051" and "1,006" give 101.
- "12" gives 1200.
- Blank text gives 0, while "," and "1,2,3" are rejected.
- A 16-digit integer is rejected.
- "-1" is rejected.

For the general path, cover a signed negative with a half-way rest, a rejected scale of 5 or -1, a 15-digit integer at four decimals reporting overflow, and a different separator such as '.'.